Opening a DICOM file with more than one frame fails today. The program refuses it with "The program does not support multi-frame DICOM files" and keeps the image shown before. Users who work with CT and similar series cannot load them at all. Such files should open as multi-frame images, showing one frame at a time. A file whose frame count would take more memory than the program allows should still be refused before it is read, with a message that says memory is the reason. The open tests should expect this new behaviour.

The open test is table-driven. Each case names a file maker and an expected Outcome, which is one of Loaded, MultiFrame, NotReadable, TooLarge or UncountedFrames, plus whether the image has colour and its expected size. Three cases expect MultiFrame today, and the test then checks for the message "The program does not support multi-frame DICOM files": TwoFrameDicom, ManyFramesOneFragment and AgreeingFramesAfterPixelData. Once multi-frame images open, which the loader's rule for opening several frames and the document's frame state allow, that outcome no longer exists. The enum and the expected-message chain have to change with it.

TwoFrameDicom writes an 8 by 8 Gray8 file with 2 frames. It should now load as a grayscale image. The size the test checks becomes 8 by 8, the image's own size, because the shown frame is the first. AgreeingFramesAfterPixelData is one of the decision files, where the frames the pixel data hold agree with the count given before them. It should load like FramesAfterPixelData does, grayscale at 32 by 32. I infer that size from that sibling case, and it should be confirmed against the decision file itself.

ManyFramesOneFragment is the awkward one. Its frame count is in the millions, so reading every frame would need far more memory than the budget allows. Labelling it Loaded would be wrong, and it isn't unreadable either. I'm replacing MultiFrame in the enum with a new OverMemory outcome rather than reusing TooLarge. TooLarge covers OverTwoGiB, which is a file-size limit with its own message. A memory refusal is a different reason and deserves a different message.

The OverMemory message the test expects is "The file is too large to open", a newline, then the file path, then ": reading it would need more memory than the program may use (half of the physical memory)". The path is only known at run time, so that message is built from the path rather than written as a fixed literal. It has to match the application's text exactly. I'll check it against the loader's refusal string, since the memory check and its wording live elsewhere. A short comment on the case will say these frames are refused before they are read, so nobody later mistakes it for a regression that failed to load.

Other tests relied on a multi-frame file being refused. The app test that checks a refused open leaves the document untouched wrote a 3-frame DICOM file to trigger that refusal. That file now opens, so the test needs a different refusal: a file holding plain text, which gives "The file is not readable". That test is in another file and is being changed along with this one. The new frames test covers what multi-frame opening actually does: the frame control, filtering each frame, undo and redo, and the memory refusal.

Here the tests should pin down three things. A two-frame file opens with no message at the image's size. Frames agreeing after the pixel data also load, without dropping any frames. A frame count beyond the memory budget gives exactly the OverMemory message and leaves the previous image in place. The UncountedFrames, TooLarge and NotReadable cases stay as they are.